Controls that the form's layout table marks as disabled still come up enabled when Frm943 is built. The loop in construye() already honours the table's visible and locked flags but ignores the enabled flag. Such controls should start disabled in the model, so that every view bound to that element agrees. A disabled combo should also show the button-face colour, as the user expects.

Right now construye() walks the layout rows and hides controls whose props.visible is false. For locked TextBoxes that are TxtValor elements, it locks the matching model element. props.enabled is never read. Disabling the widget directly is not enough, because the widgets follow their model elements, and any later sync from the model would probably re-enable them. The fix belongs in the model. I'll handle it in a separate method, called from that loop when the flag is false.

The new method has to pick the right model accessor for each kind of row. A TextBox is either an indexed TxtValor element or a plain field, which I tell apart with ElementoDe the same way the locked branch does. A ComboBox gets disabled and also its back colour set to model::kCaraBoton. A CheckBox goes through Check. An OptionButton is disabled by index inside its group via Opcion(elemento->first). Any other kind falls back to Control. One edge case is the OptionButton path, which dereferences elemento without checking it. Option buttons are probably always named as group elements, but that is worth a look. The header needs the new declaration. A test should build the form from a table that marks one row of each kind as disabled. It should then assert that the model element is disabled, that a combo carries kCaraBoton, and that the bound widget reflects both.